The information-source window needs to change many sources at once: set their collection mode (深度采集, 快速采集 or 极速采集), or move them to another category. The keyword manager already has batch pickers for enabled state, category and source, but there is no picker for collection mode. The subscription page window also needs a picker it can fill with its own caption, label and categories. Without one, every source has to be edited by hand.

At present BatchPicker builds a dialog with a caption, a QLabel holding the label text, a control, and OK and Cancel buttons. The label is created inline and never stored, so a subclass cannot change its text later. The subclasses TfrmeditQYZT, TfrmeditSource and the others each fix one control at construction. I am adding TfrmEditCJFS, which is built like the others. Its combo box holds the three collection modes, with index 1, 快速采集, preset. Callers read the result from the choice text or the choice index. The mode is probably stored by index, so returning the index saves a text lookup.

For the category batch I reuse the same picker and do not add another class. Reuse sets the window title, relabels the picker and refills the list. For that to work, BatchPicker has to keep the label as a named pickerLabel member. Reuse chooses the first entry, or -1 when the list is empty. A new label or longer entries can change the needed width, so I grow the fixed size to at least the sizeHint and never shrink it. A test should pin down several things. The default preset should be 快速采集 at index 1. After Reuse the title, label and entries should be replaced. An empty list should give index -1. The object names should be cjfsList and pickerLabel.